The batch tool echoes file names, folder paths and messages straight to the terminal. A name carrying escape or control characters can garble the progress line or drive the terminal itself. Anything printed from untrusted text should appear as harmless visible characters, while multi-line messages still read properly.

Today BatchRunHost::showProgress turns the file name into UTF-8 and writes it to stderr as is. That happens both on the plain "done/total name" line and on the in-place terminal progress line. BatchRunHost::print only swaps carriage returns for newlines before writing. Any other control bytes, such as ESC sequences, pass through untouched. These names come from the folder on disk, so they can contain anything. A stray '\r' in a file name can also break the progress line's own overwriting.

I'll route both spots through one shared helper, terminalText, from core/text/formatting.h. The same cleaning is also needed for the folder path and the error message in the command's stderr output. A single helper keeps all four consistent, rather than adding more ad hoc replace calls. File names must stay on one line. Messages may contain deliberate line breaks, so print passes a flag that keeps them, taking over the old '\r'-to-newline job. Tests should check that ESC and other control characters never reach the output unchanged, that newlines in a name are neutralised, and that newlines in a message are kept.